The alarm windows don't show their messages properly. In the small message window, a long message gets cut off at the design's fixed label size, so the user can't read all of it. Pressing Enter while Snooze has the keyboard focus does nothing useful, so a keyboard user who tabs to Snooze can't trigger it with Enter. In the full-screen alert, the message sits where the old twips arithmetic puts it rather than in the middle of the screen. Its text size ignores the screen height. The only way to learn how to dismiss or snooze it is a tooltip. The message should show whole and centred, and the instructions should be visible.

Today frmAlarmFullscreen::Form_Load takes half the difference between the screen and the window in twips and moves lblMessage there. The window is as large as the screen, so that half is zero and the label lands at the top-left corner. The existing test even pins the label to QPoint(0, 0). After loading the font and text, the label keeps that corner and grows to fit into whatever room is left. The instruction text "Double-click or press ESC to quit - Press Spacebar to Snooze" exists only as the label's tooltip, which a sleepy user will never hover over. In frmAlarmMessage, the label stays at its fixed design size. cmdSnooze has autoDefault off, so Enter on a focused Snooze goes to the default Stop button instead.

For the full-screen form, nudging the old computation won't do. I'll replace it with a layout routine that works from the screen size. It scales the design's 24-point font by screen height over 768, never going below 1.0. It measures the wrapped text inside a room that leaves a margin on each side, and centres the label. A new dim grey hint label carries the trimmed tooltip text and sits near the bottom edge. It should get the same event filter so double-clicks on it still count. The convert include, which supplied roundHalfEven, then has no remaining use there. For the message form, after the text loads, I'll compare heightForWidth with the label's current height. If the message needs more room, the label grows by that much, both buttons move down by the same amount, and the fixed size grows too. Keeping the width fixed matters, because the system-level test finds the alert by its 235-pixel width. Turning autoDefault on for cmdSnooze lets a focused Snooze take Enter, while Stop stays the default otherwise.

Edge cases: a message that fits must leave the window unchanged, so I return early when the extra height is zero or less. For very long messages on the full-screen form, both label dimensions are clamped to the room. I also add two pixels of width so rounding doesn't force a wrap.

The tests should pin down the following. The label colour is red after the LED colour is set to red. The label is at least as tall as heightForWidth, the Snooze button sits below the label, and the window stays 235 wide. Return on a focused Snooze snoozes. On the full-screen form, the label's centre is within two pixels of the screen's centre. The hint has the exact instruction text, sits below four fifths of the screen height, and has a lightness under 160.